The band symmetric matrix's LDLᵀ helpers are named differently from the packed full symmetric matrix's helpers, which makes the two code paths harder to read side by side. The band `Inverse` also casts away `const` and calls `Solve` to build the inverse. I want the band helpers to follow the same factorize, solve, inverse and extract naming as the packed ones. I want `Inverse` to work from its own copy of the coefficients, with no cast. Results, return codes and the solve with imposed unknowns should stay exactly as they are.

Right now the band file has `BandLDLt`, which factors a copy of the band in place with 1 x 1 and 2 x 2 pivots, and `BandLDLtSolve`, which applies those factors. `Solve` and `Determinant` both copy `_bandCoef`, build a `BandView`, compute the pivot threshold from `GetPivotThreshold()` times the largest magnitude, and call the factorization. `Inverse` is different. It fills an n x n identity and then calls `XelMathNxNBandSymMatrix::Solve(x, n)` through a `const_cast` on `this`. The imposed-unknowns `Solve` copies the free rows and columns into a smaller band matrix with an inline double loop.

The packed kernels in the full symmetric file are being renamed to `FactorizeLDLt` and `SolveLDLt`, and an `InverseLDLt` and an `ExtractLDLt` are being added there. I want the band kernels to follow the same scheme, so `BandLDLt` becomes `FactorizeLDLtBand` and `BandLDLtSolve` becomes `SolveLDLtBand`. I also add an inverse helper and an extraction helper for the band case. Then the two files read in parallel, and anyone who knows one can follow the other.

For `Inverse`, I could keep routing through `Solve`, but then the `const_cast` stays. That call exists only because `Solve` is non-const, and `Solve` factors a copy anyway. It is cleaner to do in `Inverse` what `Determinant` already does. I copy the band, factor it with the same threshold, return 5 if the factorization fails, and otherwise let the inverse helper fill the identity and run the band solve with n right-hand sides. The numerical path is the same as before: same copy, same threshold, same kernel.

Edge cases need care. When n is 0, I skip the factorization entirely; the identity buffer is empty and the code falls through to the `oR` handling. When n is positive and `_band` is 0, I return 5. That is probably the guard `Solve` applies to a zero band before it factors, but I still need to check that `Solve` really returns 5 there; otherwise `Inverse` changes behaviour on that input. For the extraction, the band view I pass is built from `nf`, `b = min(_band, nf)`, `free._rowOffset` and `free._bandCoef`. Entries with `fi - fj >= b` are dropped as before. I also need to confirm that `BandView::At(fi, fj)` addresses the same slot as `free.BandIndex(fi, fj)`. If it does not, the free system is filled wrongly. It also needs a look what happens when every unknown is imposed and `nf` is 0.

Nothing outside this file should need to change, since these helpers are file-local and the public signatures stay the same. I'll search for any remaining uses of the old kernel names. The separate `iRowFlags` to `rowFlags` rename in the M x N matrix only touches parameter names and does not affect this file.

Tests should pin down several things:
- `Inverse` gives the same matrix as before for a positive definite band matrix and for an indefinite one that forces 2 x 2 pivots inside the band.
- `Inverse` returns 5 on a singular matrix.
- Calling it on a const object works and leaves the coefficients untouched.
- With a null `oR`, it returns 0 once the matrix factors.
- The imposed-unknowns `Solve` gives the same solution when the band is wider than the free system, and when some couplings fall outside the narrowed band.
- `Determinant` and the plain `Solve` give unchanged results after the renames.